When a definition is enlarged with Ctrl+W, the rows underneath the enlarged box show through in the strip between the box's edge and the start of its text. The enlarged definition should fully hide whatever lies beneath it, so that stray letters don't clutter the text.

DefinitionMemo is a QPlainTextEdit with no frame. It keeps a margin around its text, and the enlarged box (memo15) is laid over the grid rows. The viewport paints its own Base background, but the area outside the viewport, within the margins, is not filled. Whatever is under the box stays visible there, probably the beginning of the covered row's own text. The fix I'd reach for is setAutoFillBackground(true) in the DefinitionMemo constructor. The whole widget rect then gets the palette background before any children paint. That is simpler than drawing the margin in a paintEvent override, and it keeps working if the margin changes. It applies to every memo and not just the enlarged one, which should be harmless because those boxes use the same palette.

The test opens the enlarged definition after typing "LIANES" and grabs the window. It then checks every pixel in the left strip, from the box's x plus frameWidth up to where the viewport begins, over the full height inside the frame, against the box's QPalette::Base colour. It also asserts the box is visible, so an unopened box can't pass by accident.